The calculation trail for the converter-motor DC drive records too little. It says which system ran, but none of the figures behind the result. Those figures are the system constants (c, W0, Mн, Iн, R, Tм, β, Pв, ΔPк and the converter losses P0), the steady stretch's ΔPк·ν², and, for a changing stretch, the transient factor F, the dynamic loss Aдин, the transient time Tп at the current limit and the speed share f behind a ramp generator. Each value should appear in the trail with its unit, so a reader can follow and check the loss calculation step by step. The generator-motor system needs the same, with its own Tв, m and f.

Right now CalculateConverterMotor opens a TrailScope around RunDutyCycle, so the trail knows which system ran, and that is all it gets. SteadyStretch computes the steady loss from P0, Pв and ΔPк·ν² and returns it. ChangingStretch builds the dynamic loss from F, can quadruple it for a reversal, and then takes one of two branches. At the current limit it replaces the loss with one built on Tп. Behind a ramp generator it adds the static and cross parts, the cross part built on RampSpeedShare. None of these intermediate values is kept, so the trail cannot show how the result came about.

The constants c, W0, Mн, Iн, R, Tм, β, Pв and ΔPк are the same for both DC systems. I'll record them in one shared helper, RecordSystemConstants, in the duty-cycle code. Each system calls it right after the TrailScope opens, then records its own extra constant: P0 here, Tв for generator-motor. Per stretch, I'll record ΔPк·ν² in the steady case. F and Aдин are worth recording only when the final loss is built on them, which is without a static torque (mc == 0) or behind a ramp. At the current limit the loss is replaced by the Tп formula, so recording Aдин there would mislead. In that branch I record Tп instead. In the ramp branch I pull the RampSpeedShare result into a local so the same value feeds CrossLoss and gets recorded as f.

SteadyStretch receives the data as a const reference, so I work on a copy of d.trail. The recorder is a handle, and a copy writes into the same trail. The generator-motor code uses the same pattern. ChangingStretch and the system setup call d.trail or data.trail directly. I guard with recording() where a value has to be computed just to record it, and also around the F/Aдин pair. Elsewhere I rely on Record being harmless when nothing is recording, which probably holds but is worth checking. The order matters: F and Aдин go in after the reversal factor, so Aдин is the loss actually used. The header comments for both stretch functions need updating to list what each one records.

A test should run converter-motor calculations with recording on. With no static torque, it should check that the trail has the constants, P0, and F plus Aдин with the reversal's ×4 applied. At the current limit it should check for Tп and no Aдин. Behind a ramp it should check that f, F and Aдин all appear. It should also confirm that an early nullopt after a too-long Tп still leaves Tп recorded.